The side-by-side benchmark times the converters on a single slice of one mixed corpus at one size. From that one figure I can't tell which kinds of document the library is slow or memory-hungry on, or how it scales as documents grow. It also sets tzr-convert against plain cmark, which is unfair, because tzr-convert does typographic work that plain cmark skips.

I want a mode, run as `side_by_side_bench --kinds FOLDER`, with optional `--sizes`, `--only` and `--api-convert`. It should report, for each kind of documentation and each of several sizes, how the library compares with cmark on like-for-like work:
- the library with no extensions against plain cmark;
- tzr-convert against `cmark --smart`.

Today the program takes an optional corpus, cuts one slice from it with slice_path, and runs each converter on that file for a number of rounds. The default is 11. It reports each converter's CPU (user plus system) and peak resident memory, and the median over the rounds of the library's time divided by cmark's in the same round. The option loop reads its arguments in pairs, and it only knows --rounds, --corpus and --tzr-convert. That gives one number for one blend of text. A regression that only appears on changelogs, on API references, or at 20 MB disappears into the average. The cmark comparison is also skewed, because tzr-convert does smart punctuation and cmark without --smart does not.

I'll add a kinds path that main enters when --kinds names a folder. If the folder has no mix.md, it runs bench/gather-corpus --kinds on it first. It refuses to go on without cmark on the path. The default kinds are api, manuals, changelogs, readmes, prose, project, mix, plus a synthetic "heading". The default sizes are 200000, 1000000, 5000000 and 20000000 bytes, and --sizes and --only replace them with comma lists. A small split_list helper skips empty items.

Each kind and size needs a file, and regenerating a 20 MB text every run is wasteful. So piece_path writes the pieces under a pieces/ folder beside the kinds and reuses any piece already there. A piece is the kind's text from its start, repeated while it is shorter than the size, then cut at the end of the first "\n\n" found from size-2 onward. That way the piece ends on a blank line at or past the size rather than mid-block. If no such break exists, the whole text stays.

Repetition brings a subtlety. Each {{TOC}} line lists every heading of the whole piece, so one per copy would make the work grow far faster than the text does, and a real document asks for one. The copies after the first therefore have their "\n{{TOC}}\n" markers reduced to a bare newline. The "heading" kind stresses something else: a single heading line built from mix.md's words, with line ends turned to spaces, padded to the size. Its id is derived from the whole line, so this shows how heading-id work scales.

For the comparison I run four converters, plus a fifth when one is available: tzr-convert, cmark --smart, api_convert (the library through its public API, no extensions), and cmark. The fifth is md2html if it is on the path, or otherwise this program's own md4c child when built with it. The order within each round rotates by the round number, so no converter always runs first with a cold cache. Ratios are taken per round and then reduced to a median, rather than dividing medians. That keeps a noisy round from skewing one side. Divisors are floored at 1e-6 s for CPU and 1 byte for peak, so a tiny run never divides by zero. If a converter fails, that kind and size is skipped, the failure goes to stderr, and the program exits 1 at the end. A kind with no text stops the run at once.

Other pieces have to follow. The build must provide ORVANE_API_CONVERT and the api_convert program, and main needs --api-convert to override it. gather-corpus must understand --kinds and write one .md per kind, including mix.md. That still needs a look. The header comment has to describe the new usage. There is no natural unit test here. What I'd check by hand is that pieces land on a blank line at or past the size, that later copies carry no {{TOC}}, that a second run reuses the files, and that the md4c column shows "-" when neither md4c source is available.